When the archive thread falls behind, the main thread keeps rotating log files. Finished files then pile up in the log directory well beyond the configured retention, with no upper bound. The main thread should stop rotating while too many finished files are still waiting to be archived, and let the current file keep growing instead.

Today postArchiveTask bumps entriesPromised when the task adds an entry and posts a lambda that calls retention.handleFinishedFile. Nothing tells the main thread how far behind the archive thread is. If compression is slow, every rotation adds one more uncompressed file waiting its turn, and the directory grows without limit. I want a cheap check the main thread can make before rotating. It keeps a plain count of posted tasks, which only the main thread writes. The archive thread bumps an atomic finished count after each task, removals included. The check passes while the difference is below a limit equal to retentionCapacity(maxFileNum), the same value retention is built from. With that many files queued on top of the kept archives, one more rotation could take the directory past twice its kept count.

The increment of the finished count is a release and the load in backlogFull is an acquire. That way, once the main thread sees room, the files the task removed are already gone. A mutex or condition variable would work too, but the main thread only needs one atomic load and must never block. The rotation caller, probably elsewhere in the store, still needs a look so it consults the check and lets the current file grow when it is full. A test should queue exactly backlogLimit tasks, assert the backlog is full, then drain them with the existing method that runs queued tasks on the calling thread, and assert it is clear again.